When the program is closing while the "unsaved game, continue?" question is still open, the question box closes without an answer. Today that counts as "아니요", so the kept game gets discarded. A box closed without an answer should be told apart from a real "아니요", and the kept game should survive for the next start.

In the Qt dialogs class, AskYesNo builds a QMessageBox with "예" as the default button and "아니요" as the escape button. It runs exec() and returns whether clickedButton() is yes. When the box is dismissed because the application is quitting, neither button was clicked. That case currently comes back as false, and offerKeptGame then calls keeper.discard(). I want a third outcome, so AskYesNo should return std::optional<bool>: true for yes, false for no, and nullopt when clickedButton() is neither button. Escape still maps to "아니요" because the box's escape button is no. I am not adding a separate "was cancelled" query, because the answer and its absence belong in the same return value.

This changes the abstract Dialogs interface, its doc comment, and the AnsweredDialogs test double. The double still returns false when yesNo is empty. offerKeptGame needs to return early on nullopt without discarding. Any other callers of AskYesNo probably need checking, because an optional in a boolean test means "has a value", not "yes". A test should pin down that a "아니요" answer still discards the kept game.